A player who sits down at a table can be thrown out moments later for no reason. The lease report's token sweep is read on another thread, and by the time the result reaches the table server a player may have bound or rejoined a seat since that read. The seat check then finds no matching token for that seat and treats the player as departed, or drops a waiting player at a table that has not dealt yet. A seat bound after the sweep was read should not be judged by that sweep. It should wait for a later one.

Right now `Leases` hands the swept token map to `CheckSeats`, and `CheckSeats` trusts it for every hosted, unrecorded table. If no hand is running and seat 2 is occupied but no token is listed for seat 1, it calls `LeaveBeforeDeal`. For each seat that has a connection or a running `away` timer, it calls `Departed` whenever the token is missing or differs from `table.tokens[seat]`. The map reflects the keeper's state at the moment of the read, not at the moment of the check. A `Bind` or `Rejoin` that lands in between installs a fresh connection and token the sweep could not have seen. The check then evicts that player.

The report already carries `began`, which I take to be when the round, and so the read, started on the keeper's thread. I'll record a steady_clock time in a new per-seat `bound` array whenever `Bind` or `Rejoin` attaches a connection, and pass `report.began` into `CheckSeats` as `read`. A connected seat bound at or after `read` is skipped. The before-deal rule requires `bound[2] < read` before acting on seat 1's absence. I considered comparing the token strings more cleverly, or taking a fresh snapshot, but the token can legitimately be absent from a stale read, so only timing can tell "gone" from "not yet seen". The `released` field already uses this same pattern for leases.

Seats that are empty with only an `away` timer running still get judged, which is right because there is no new binding to protect. The default `bound{}` is the epoch, so seats never bound always compare as older. The header needs the new member and signature, and I should check that `began` is set before the tokens are read. A test should bind a seat after a sweep's start time, deliver that sweep without the token, and expect the seat kept. A seat bound before the sweep, with its token missing, should still be departed.